Every engine picks up its additions from one process-wide registry that gets filled at startup. Nothing tells an engine or the language server which additions it runs with, so a test or an embedding program can't choose a set per run without registering globally and clearing afterward. Engines, the host, the language server and the LSP evaluation path should each be handed the additions they use.

Right now the TAnsiCalculate constructor loops over AdditionClasses(), a static registry filled by RegisterAddition and emptied by ClearAdditionClasses. Every engine the LSP side builds gets whatever is registered at that moment. That includes TLspCalculate, the throwaway formatter in FormatLabelValue, the name-listing engine in TSheet, and the one in Evaluate. That hidden global is what I'm removing. The engine will take an engine::TAdditionList of maker functions instead. So TLspCalculate needs the list as a parameter ahead of writeOutput, and Evaluate needs it too, passing it straight through to the engine it builds.

I'm not keeping a default argument for the list. If I did, any caller I missed would quietly get no additions. Without one, the compiler flags every call site. The list then threads from host and RunServer through Serve, TLspServer and TSheet, which stores it as FAdditions, down to Evaluate. FormatLabelValue only formats a value, so it can pass an empty list, though it's worth a quick check that formatting never depends on an addition. Tests should confirm that an addition handed to Evaluate is active in the evaluation and that an empty list gives a plain engine.